Mounting with a key but no stored identities hands an empty identity list to the wipe step, which then zeroes through a pointer that may be null. The list should be wiped after the view is built in every case, empty or not.

After building the `ProtectedView` and wiping the key, `MountCommand` calls `explicit_bzero(identities.data(), identities.size() * sizeof identities[0])` with no check. When the vector is empty, `data()` may be null. Even with a zero length, a null pointer to `explicit_bzero` is probably undefined, since glibc declares that argument nonnull, and sanitizers will flag it. The `StoredKeys` destructor already guards against this with `!identities.empty()`. `UnlockedFiles` repeats the unguarded wipe, and its `mlock`/`munlock` calls are unguarded too.

Copying the guard into each caller would only invite the next caller to forget it. So I'll move the guarded wipe into one free function in `client/stored_keys`, declared in the header, and have `MountCommand`, `UnlockedFiles` and `~StoredKeys` all call it. `UnlockedFiles` also needs its lock calls guarded on non-empty. A test should mount with a key and no identities under UBSan and see no complaint. It should also confirm that a non-empty identity list reads as zeros after the wipe.